Counting a feud's serving lenniks, counting those in its castle and splitting the end-of-turn garrison each walk the whole lennik table, every time and for every feud. With many feuds, these per-feud steps cost the number of feuds times the whole table. Their cost should follow the size of each feud's own share of the table. The results must stay exactly the same: the counts, the slots that end up in the castle, what is left of ArmyToCastle, and the message when lenniks are missing. The result must also hold for tables the world generator never produces.

Today CountServing, CountInCastle and DistributeGarrison check every slot from 1 to MaxLennik for the feud byte. A slot gets a feud only from world generation and from loading a game. Both will now build an index of each feud's runs of consecutive slots. After that, a slot only loses its feud through KillLennik. So the runs taken at build time still hold every slot of the feud, though some of those slots may since have been freed. I will add one walker, ForSlotsOf. It follows the runs of feud f when the index is built and falls back to the whole table when it is not. Each slot's feud is still checked, so a freed slot is passed over. I template it on the state so that the const counts and the mutating garrison split share it.

The other choice would be a per-feud list kept current on every change to a slot. That touches every writer of Feud, and slots are also filled by hand in tests. A run index that is never saved, built in two passes and only trusted as a superset is far less invasive. To catch a slot given to a feud behind the index's back, the walk asserts FeudSlotsCover in Debug builds.

Several edge cases need care. A feud below 1 or above 255 names no slot, so the walk returns at once. Feud bytes between MaxFeud+1 and 255 can still sit in slots, but the index does not cover them, so for those the walk takes the whole table. An unbuilt index also means the whole table. Slot order is kept, because the runs are stored in slot order and so are the slots within each run. DistributeGarrison relies on that order.

Beyond this, I keep the old whole-table versions as CountServingPlain, CountInCastlePlain and DistributeGarrisonPlain, as the reference. CountFieldArmy stays a whole-table count, because the week's end reads it once per step. MapFeuds moves next to the state's declaration. A freed slot's figures go into one constant, NewRecruit, with its padding byte 0, and FreeSlot copies them in with memcpy. That is probably what KillLennik should use, which still needs a look. The test should build random tables that world generation never lays out: runs of every length, free slots, feuds off the map, flags other than 0 and 1, tables both indexed and unindexed, and slots freed after indexing. On each table it should compare the own walk against the plain one, feud after feud on a single state. The feud list should include 0, 255, 256 and −1. The comparison should cover the counts, ArmyToCastle, the slots left in the castle and the messages.